The graphics plug-in's tests keep their own copies of every binding text. The exporter's 55 texts, the five global function declarations and the MemoryBlock extension's method are all typed out in the test. The importer groups are read by parsing a definitions file line by line under made-up group names. Any edit to a declaration now has to be made in several places, and the text parsing breaks easily. The tests should take these texts from the same lists the plug-in and application use. The public declarations must still be held fixed exactly, because scripts depend on them.

Right now the test file has its own fixed vector, kExporterTexts, with the 55 exporter binding texts. They run from "QTGraphicsExporterPlyx.__init" to "QTGraphicsExporterPlyx.Progress.Set". The test compares it with bindingTexts(ex, false) for current hosts and bindingTexts(ex, true) for the short records. It also spells out the MemoryBlock declaration "GetPicturePlyx(...)" twice, and checks the globals against a five-element literal vector. For the importer, the matrix and the image description, listedTexts opens BINDING_DEFS as a text file. It keeps lines that start with TEXT(group, " and cuts everything up to the last quote. The group names ("importer", "matrix", "imagedescription") exist only in that file's layout.

The globals source is also changing. gGlobalMethods and gMemoryBlockMethods will be built by expanding the PLUGIN_GLOBAL and PLUGIN_EXTENSION_METHOD entries of graphicsplugin/members.def under PLUGIN_SECTION GRAPHICS_GLOBALS. Their counts will come from std::size. After that, the declaration strings live in one place. The test's literal copies would become a third copy that drifts on every rename.

My approach is to expand the same members.def in the test, with the same section macro, into two plain char-pointer arrays: kGlobalTexts and kExtensionTexts. Each expansion defines only the one entry macro it needs. This probably relies on members.def leaving undefined entry kinds empty and undefining its macros after each pass. I still need to check that, because the file is included twice in a row here. PLUGIN_SECTION must be undefined afterwards so it does not leak into later code. For the class texts I am dropping the file parsing. Instead I include binding/entrypoints.h and filter tavrin::detail::kTexts, the application's own compiled list, by class name. I match on the name followed by a dot, not the bare name, so a class whose name is a prefix of another's cannot pick up that other's texts. The importer cases then use real class names instead of group labels. The exporter test uses listedTexts(kEx) in both the full and the short-record checks.

The catch is that comparing the plug-in's table against itself is close to a tautology. The only thing left to check would be that registration copies the table faithfully. These declarations are an outside contract: scripts call StringtoPicturePlyx, PictureToStringPlyx and the others by exactly these signatures, odd spacing included. So I will join the extension's declaration and the globals, each followed by a newline, and pin the result with testsupport::fingerprint against a fixed value. The raw string goes in the failure message so a mismatch can be read. An accidental edit to members.def then fails loudly, and a deliberate edit only means updating one constant.

Some existing checks stay as they are and are worth keeping. The size check of 55 on the exporter texts now guards the application's list instead of a literal copy. The method count of 23 and the event count of 3 stay too. So does the event declaration "ProgressUpdatePercent(percent as double) as boolean", and the fixed Progress field position. The global order matters: the host's globals vector must equal kGlobalTexts element for element, in declaration order.

Other checks need confirming rather than assuming. bindingTexts of the short records must still line up with the filtered list. The extension's first method, read through REALmethodDefinitionShort, must still match kExtensionTexts[0]. The BINDING_DEFS include and the fstream use can probably go once nothing reads the file, but I should check whether other tests in this file still use it before removing the build define.